krvctl has several rough edges in how it reports and guards its work. A batch counts a transmitter as written even when its service-log line failed. A service log that is a directory or some other non-file is only found out after a write. The monitor keeps going after the adapter is unplugged. Text from the transmitter goes to the terminal with its control characters raw. JSON leaves DEL unescaped. The help text says nothing about hang-up and other stop signals. Each of these should be reported plainly and early, and should count as what it is.

Today WriteCommand and the batch loop load the settings file, connect, read, write, verify and only then append to the service log. If ServiceLogPath points at a directory, a FIFO or a device, the transmitter has already been changed by the time the append fails. I want to refuse before anything goes on the line. I'll add a CheckServiceLog step that asks NotARegularFile (from storage/files.h) about the log path and fails with kFailed and "nothing was sent". It runs right after LoadFile in both commands, so a bad settings file is still reported first. I'm not pre-creating or opening the log here, because a check on the path's kind is enough to catch what can never take a line. A permission error can still appear later, and the existing failure path handles that.

The batch currently treats kFailed from WriteVerifyLog as written, with a comment saying it means verified but not logged. Every write must leave a line in the log, so a transmitter without one should not be in the written list. I'll put it in failed with its own reason, "verified, but the service log was not written". The batch then ends with exit 1 instead of reporting success. The tests should check that a batch whose log append fails lists the serial as failed.

Connect has a similar weak message. When PortEntry is empty, the user is told no port is remembered in the settings path. If that path is itself a directory or some other non-file, that is misleading. When NotARegularFile says so and no --port was given, I'll name the kind instead. The old message stays for the ordinary case.

Values from the transmitter, such as the tag and the rest of the field text, go straight to w_.out in the read output and in ShowDifferences. A tag holding ESC sequences would be acted on by the terminal instead of shown. I'll pass both sides of each difference, and each value in the read listing, through Printable from presentation/printable.h. Units come from our own tables, so they are left as they are. In Json, DEL (0x7F) falls outside the c < 0x20 test. I'll escape it the same way so JSON output carries no raw control bytes.

The monitor loop treats a false from PollLive as silence and prints an empty value, which is right for a transmitter that misses one poll. It is wrong for an adapter that has gone away, because it never comes back by itself. TransmitterSession gains PortFailed, which is true when BytesWaiting reports an error. When a poll fails and the port reports an error, I'll close the line and fail with kNoReply, naming the port. A plain timeout still keeps polling.

Finally the help text. Stop handling for hang-up, quit and a closed pipe appears to live in a separate stop-signals component. The help should say that the exit code is 128+N for signal N (130 for Ctrl+C, 129 for hang-up), and that a write already under way is finished, verified and logged first. The tests should raise SIGHUP, SIGQUIT and SIGPIPE at three points: before the data, in the middle of the block, and during verification. They should check that the transmitter keeps its old settings in the first case and gets the whole block, verified and logged, in the other two. Separate cases should cover a service log that is a directory (nothing sent), an unplugged port ending the monitor, and an escape-laden tag shown literally.